Two problems with playback commands need fixing.

First, when a track ends, whether the next entry starts playing is decided on the audio engine's thread, which reads the auto-advance and repeat settings there. Those settings belong to the UI thread. The decision should be made on the UI thread when the "next track" command is handled, using the settings as they are at that moment.

Second, the video menu items for cycling subtitles, turning subtitles off, cycling the audio track, cycling the aspect ratio and taking a screenshot do nothing. They should carry out their actions.

Today the engine's end callback reads Settings().playback on whatever thread the engine calls it from. It then posts command 204 with lParam 1 when neither AutoAdvance nor a repeat mode is on, and 0 otherwise. In the command table, RunNextTrack turns that into NextTrack(lParam == 0). So the choice is made off the UI thread, from data that thread does not own. It is also frozen at the moment of posting rather than taken when the message is handled. Command 204 has other senders too, and for them 0 means play and 1 means load paused. I have to keep those meanings intact.

I will not guard the settings with a lock or copy them for the engine thread. The simpler fix is to have the callback decide nothing. It will post 204 with a third lParam value, defined next to the engine API in the audio engine header, that means "end of track, ask the settings". A single function there will map an lParam to "does the next entry play". Values 0 and 1 keep their old meaning. The end-of-track value returns AutoAdvance || RepeatMode != 0, read when the function runs. RunNextTrack here will call NextTrack with that function's answer. That means this file needs the audio engine header.

A separate command ID for end-of-track would also work. But then the table would need a second entry with its own handler, and every test that drains posted 204s would have to learn about it. Reusing 204 with a distinct lParam keeps one path through NextTrack. I will update the comment on RunNextTrack to say that lParam 1 advances without playing and that the end-of-track value defers to the settings.

The edge cases are the combinations of settings. With AutoAdvance off and RepeatMode 0 the next entry must load paused. With AutoAdvance on, or any nonzero repeat mode, it plays. Any lParam other than the end-of-track value falls back to the old "== 0" rule. The fixture that plays a file to the end and feeds the posted 204 back into NextTrack must go through the same mapping, or it would treat the new value as "paused".

For the video commands, the table entries for 1201, 1203, 1240, 1270 and 1280 currently have a null handler. I will add small Run wrappers that call CycleSubtitles, SubtitlesOff, CycleAudioTrack, CycleAspectRatio and TakeScreenshot, which probably come from the video engine header, so I include it. ToggleFullscreen and LoadSubtitleFile stay null in this table. They need the main window's video object, so they are bound from the window code with BindCommandHandler, as RunJumpToTime is.

A test should play a short tone to its end, with the settings set to the opposite of each case. It should check that exactly one 204 was posted and that it carries the end-of-track value. Then it should set the case's settings and check what the mapping returns. That shows the posted message carries no decision and the UI thread makes it. Cases should cover AutoAdvance on or off against repeat modes 0, 1 and 2. The test should also assert that 0 still plays and 1 still loads paused.